Today kavrin can only talk to the simulated phone: `--phone` accepts nothing but `sim`, and it rejects anything else with a message saying a USB phone needs an MTP provider that kavrin lacks. A real phone plugged in by USB is unreachable, and there is no way even to see which MTP phones are attached. I want kavrin to run its update commands against a real USB phone, chosen as "the only one attached", by serial, or by bus and address. I also want a `devices` command that lists the attached MTP phones, with JSON output, so users can find the id to pass.

Right now `Commands::connectPhone` builds a `kvtest::SimulatedPhone` unconditionally and returns it as the MTP provider. `sessionParameters` then hardcodes `parameters.deviceId` to `SimulatedPhone::defaultDeviceId`. The comment there says it plainly: a USB phone needs an MTP provider on a USB stack, and this is where it belongs. Now that `kvusb::UsbMtpProvider` exists, the host has to pick a provider from the `--phone` value. It also has to hand the library the device id that provider knows the phone by, and that id is no longer a constant.

Because the provider and the id now travel together, I want `connectPhone` to return both as a pair. I'll use a small private `Phone` struct, not a separate lookup that could drift out of step with the provider. `connectPhone` dispatches on `options_.phone == "sim"`. The current simulated setup moves unchanged into `simulatedPhone`, which returns the default device id next to the phone. `usbPhone` builds the provider's options. `detachKernelDriver` comes from the new command-line flag. The provider's diagnostics go to the console, prefixed with "kavrin: USB phone". After that it resolves the id and calls `connect`. If `connect` fails, it throws `HostError` with the provider's stated problem, so main reports the reason and returns the host-failure code. I could have let connect failures surface later through the library's own MTP errors. But opening the phone up front gives a clearer message, and it fails before any server work starts.

Resolving the id has an edge case. A bare `usb` means "the only one". For that, a helper, `onlyPhone`, looks at `provider->phones()`. With zero phones it throws, pointing the user at `kavrin devices`. With more than one it throws, listing every id separated by commas and suggesting `usb:SERIAL` or `usb:BUS:ADDRESS`. Otherwise the whole `--phone` string is passed to the provider as the id. That assumes the provider accepts the `usb:`-prefixed forms directly, which I still need to confirm in its parser. Command-line validation already rejects a bare `usb:` with nothing after it.

The `devices` command shouldn't need a server or a library session. So `run` checks for it right after reading the capability file, and before the simulated server would be created. It calls `listDevices`, which prints `kvusb::UsbMtpProvider().phones()` through the printer and returns 0. The printer needs a `devices` method, with plain and JSON forms, and I still have to look at that. The switch in `runSteps` lists every command, so it needs a `Command::Devices` case. That case falls through with the other non-step commands, which keeps the compiler quiet about unhandled enum values. On the command-line side, `libraryCommands` and the option masks have to exclude `devices` where they don't apply, and `--json` has to include it. The help text for `--phone` and `--detach-kernel-driver` needs updating too.

A test that runs against a real bus would be flaky. The better target is an emulated USB bus in-process, driving the command line the way main does, with a watchdog so an unanswered request fails the test instead of hanging. It should pin down several things. `devices` must list the emulated phones, in both text and JSON. `--phone usb` must fail with the count and the ids when two phones are attached, and fail with a clear message when none are. Naming a phone by serial and by bus:address must both reach it. A full update must move the package to the emulated phone.

I also want the simulated path covered. It has to keep working exactly as before, still reporting the default device id.